When the dmapre step only needs to know how many observations are in the current BY group, it still pulls every record through the host one by one, and the host decodes each row. On large CSV inputs this wastes time. The host should be able to report a group's observation count without delivering or decoding the rows, and it should still report malformed data as an error.

Today dmapre counts by looping on dmap_read_one until it returns null. Each call goes through host_read_next, and read_next decodes a full row only for dmapre to throw it away. I want a host entry, read_count, in family 204 slot 7. It takes the dataset handle and an int64_t pointer and returns status the same way read_next does. A nonzero status goes to host_read_status, and the step ends with kBadData, just as a failed read does. The entry clears *count first and rejects a null count or a null handle. count_one_group mirrors the one-row path: it resolves the reader through reader_of, logs any error, catches out-of-memory, and tells the progress tracker both the observation total and that a group was read.

The work is done by DataReader::count_group. With BY variables it still has to decode rows to find where the group ends, so it reuses read(). Without BY variables the rest of the file is the group. It then counts the pending row and asks the source for count_rest. The CSV source only checks field counts there and skips blank lines when the header names more than one variable, so bad cells are not caught at this point. After counting, the next read has to find the end of the group. The counting test wrapper also needs to register this entry, so that a count still adds to the number of reads it records.